Starting a stimulus play on the wave-out path still opens the WAV file on the window thread. A file whose reads stall, such as one on a network drive whose server has gone, can hold the window for up to the stall bound. The file's open and header check should be done off the window thread, with the window only starting the play of a file that is already open. Starting a play while one is already running should still be refused at once, without reading the file.

Today CSound::Play(path) renews the player and hands it the path, and WaveOutPlayer::Play opens the file itself through StalledFiles::RunWithin on the caller's thread. CanPlayWaveFile also does everything in one step: the bounded header check, then the device open with the format. A start thread that checks and opens first, and a window that plays later, needs these split apart. WaveOutPlayer is getting a static OpenWithin that returns a shared OpenedWave, and a Play that reads nothing. So CSound needs a matching overload, Play(std::shared_ptr<OpenedWave>), plus a forwarding OpenWithin. I also factor the device check out of CanPlayWaveFile into CanPlayWaveFormat, so a caller that already holds the header facts can ask the device without reading the file a second time.

The path-taking Play stays for its existing callers. Because the player no longer rejects a busy state before opening, I check IsPlaying first, so a play that is already running refuses the request without touching the file. A null OpenedWave must simply return false. Tests should pin down three things: a busy player refuses the request before any open; a stalled open gives false within the bound; and a play given an opened file starts without reading the file again.